Functions across the code base that report failure through an optional QString *error pointer all repeat the same three steps: check the pointer, write the message, return false. In the pattern grid's picture loading and saving, that boilerplate makes up most of each function, so the actual checks are hard to read, and every new copy is a chance to forget the null check. I want this reporting done in one shared place and used here and in the other files with the same pattern. Every message and every return value must stay exactly as it is.

Today TPatternGrid::LoadPictureFile and SaveToFile report each failure with a block that tests error for null, assigns a translated message, and returns false. LoadPictureFile does this three times: when LoadPictureAs8Bit fails or returns a null image (preferring the loader's own message in why), when the image is not Format_Indexed8, and when either side is below 1 or above MaxPictureSide. SaveToFile does it when m_picture is null and in the default branch for an unknown extension. Rule text checking, clipboard decoding and GBK text encoding use the same pattern.

The fix is one small helper in core/base/error.h. Fail takes the error pointer and a message, writes the message only if the pointer is non-null, and returns false. Each site then becomes a single return Fail(error, ...). I considered a macro, or leaving the sites alone and only tidying them. A plain function is type-checked and easy to step through in a debugger, and a bool return lets the call sit directly in a return statement, which is all these sites need. Since the pointer test lives inside the helper, callers that pass nullptr keep working and no caller can drop the test by mistake.

The details that must not change: the fallback to the generic "cannot be read" text when why is empty, the size message's argument order (file name, width, height, then MaxPictureSide), and the suffix taken from QFileInfo in the default branch. Messages are still built at the call site with tr() or QCoreApplication::translate in their current contexts, so translations keep working. The size check keeps its braces because its condition spans two lines. The success paths, takeLoadedPicture and the per-extension saves, stay as they are. Each changed file needs the new include. I should probably also search for other error-pointer blocks I haven't converted yet.

Tests should cover both pointer cases. With a null error, each failure path returns false and does not crash. With a real QString, it receives the exact existing text. Good cases are an unreadable file, a non-8-bit picture, pictures of size zero and of MaxPictureSide + 1, saving an empty grid, and an unsupported extension.